The file layer takes names only in the program's 8-bit text (Windows-1251). Every name is converted at the system call and held to the 259-character limit. The batch command works with UTF-8 names, so it cannot open or create files whose names fall outside Windows-1251, such as "São_Paulo.bln" or names in Japanese script. The batch command also needs two checks on UTF-8 names: whether a name is present as a file (not a folder), and whether an output would land on one of its inputs however either is spelled.

Today OpenFile::ForReading and ForWriting on POSIX pass every name through SystemName. That function rejects anything over kMaxNameLength, converts the name from Windows-1251 to UTF-8, and fails with kInvalidName when the conversion fails or the name holds a NUL. A UTF-8 name would be converted a second time and come out garbled. SystemFileIsPresent also expands "*" and "?" wildcards, and the batch command should not do that with names it already has.

I will describe the kind of name with a NameText value from text/name_text.h and give ForReading and ForWriting a NameText parameter that defaults to kProgram, so existing callers keep their behaviour. SequentialTextFile::BindName will store the kind and pass it along. In SystemName the NUL check moves first, so it applies to both kinds, and a UTF-8 name is returned as it is. The 259-character limit belongs to the program text, so a UTF-8 name meets only the system's own limit. NotARegularFileError needs to know the kind so it can show the name correctly, and messages elsewhere go through NameForMessage. On the other platform, file_system_win32.cc needs matching work, which I still have to check.

I will add two functions. Utf8FileIsPresent is a plain stat with no wildcard expansion that returns false for a folder. SameFile compares st_dev and st_ino, so links, "..", and case differences on a system that ignores case all resolve to the same file, and it returns false when either name is missing. The tests should pin down the following: a non-Latin name is found, "S*.bln" is not expanded, a folder does not count, and a missing file does not count. A second test should show that one file reached under two different spellings counts as the same.